A course designer is being added: it installs courses into the user's folder, where the simulator reads them. An open simulator window does not notice an install today. It keeps showing the old course list and the old picture of a course that was replaced in place. Its unsaved best times could also be lost, or written against a course that has changed. After an install, the open simulator should save this session's records first. It should then read the courses again and keep the chosen course when that course still exists.

Right now SimulatorWindow reads the courses once, through loadCourses. Records are written only on its own paths, so nothing outside the window can get it to save or reload. The main window is getting a CourseDesignerWindow that emits installing before it writes a course and courseInstalled after. I need two public entry points for those signals. saveRecordsNow writes m_records to the records directory, which is the hook's directory or else m_appDir. It only writes when the courses are loaded and there is at least one, and it does nothing after shutdown. reloadCourses ends the run and saves again, so times set since the install was announced are kept. It then deletes the course actions, clears the records and textures, calls loadCourses, and picks the old index if it is still in range, else course 0.

If a question or dialog is open (m_modal > 0), it may be holding course data. So instead of reloading I re-arm a 100 ms single-shot timer and try again later. A course replaced in place keeps its slot, so the cached course layer and m_drawn must be reset, or the old picture stays on screen. A test should pin down several things: the chosen index is kept or falls back to 0, records set between the two calls survive, the reload waits while a modal is open, and a replaced course redraws.